The Maya IFF compressed tile decoder, like the SGI run-length row decoder, is slower than it should be. For every run-length item it branches on the item's length, sends long items through library memcpy/memset calls, and then branches on the kind again to advance the input. Run-length decoding should come closer to verbatim decoding speed on the same frame, and the output must not change.

Right now the per-plane loop in CMayaIFFDecoder::DoDecode reads the count byte and works out the length. It calls PutShortItem for items up to kShortItem bytes. Longer items go to LibraryCopy or LibraryFill. After that it advances p with a second select on literal. The length of an item follows no pattern the processor can learn, so that branch mispredicts often, and the long items also pay for a call. The literal/fill branch is different: it probably follows a pattern, as the comment above CopyItem and FillItem suggests.

I'll branch once on literal, and advance p inside each arm. Each arm then writes a fixed size: kShortItem bytes when the item is that short, otherwise 128 bytes, through the new CopyItem and FillItem helpers. That overwrites up to 127 bytes past the item's end, so planeStride has to grow from kItemSlack to kLongItemSlack. A literal copy also reads 128 bytes at the source. The lookahead on the unchecked path probably needs a look so those reads stay inside the data, as the SGI side does with 1 + 128. A test should check that tiles with runs crossing a plane's end, short tails and 128-byte items decode byte-identically to before.